When a record page spells its drawing tag "<IMG " rather than "<IMAGE ", the individual file can come out wrong. If a plain image such as an icon comes before the drawing, the icon is taken as the drawing. Everything from the icon up to some later NAME= is then swallowed and replaced with the clip-service tag, so record text is lost. The clip tag should go only on an "<IMG " that carries a NAME= of its own. Other images and the text after them should stay as they are.

IndividualFileText first looks for "<IMAGE ". If there is none, it takes the first "<IMG " in the record. From that position it finds the next "NAME=" and the '>' after it, and builds the clip tag over that stretch. The trouble is that the first "<IMG " need not be the drawing. A page with an icon like <IMG SRC="/icon.gif"> before the drawing, or with no drawing at all but a later <A NAME="x">, gets a NAME= that belongs to a different element. The rewrite then covers the icon, the text after it, and that other tag, and the file gains a getclip tag it should not have.

I keep the "<IMAGE " lookup and the later nameAt/close handling as they are, and only change which "<IMG " is chosen. I walk through each "<IMG " occurrence and accept the first one whose next NAME= comes before its own closing '>'. That means the name sits inside the tag itself. If no NAME= follows at all, no "<IMG " can qualify, so I stop and leave i at -1, which skips the rewrite. The next NAME= position is cached and only searched again once the scan has passed it, so it is not recomputed for every tag. An "<IMG " with no closing '>' is still accepted when a NAME= follows it, as before.

The tests should cover two cases. First, an icon ahead of the named drawing: the icon stays verbatim right before the rewritten IMAGE tag. Second, a lone icon followed by text and an unrelated <A NAME>: the text survives and no getclip appears.